Starting a hidden child process is written out twice on Linux. The synchronous `runProcess` and the asynchronous `ChildProcess::spawn` each build their own posix_spawn file actions, attributes and argument array. Any fix to how children are started (descriptors, signals, working directory) has to be made twice, and the copies can drift apart. There should be a single definition of how a hidden child is started, and both callers should use it.

Today `runProcess` fills a `SpawnSetup` through `prepareSpawn(setup, output.get(), workingDir)`, builds a null-terminated `char*` array from argv and calls `posix_spawn` with `environ`. `ChildProcess::spawn` has its own `SpawnSettings` class that does nearly the same work: it puts stdin, stdout and stderr on /dev/null, adds a chdir when a working directory is given, closes descriptors from 3 up, and resets the signal mask and signal defaults. It then repeats the argument-array code. The only real difference is that `runProcess` can send standard output to a descriptor. I want one function in the `HV::Platform` namespace that does the whole job. It takes the program, argv, an output descriptor, the working directory and a `pid_t` out-parameter, and returns a plain errno value. Returning errno lets each caller keep its own error convention: `runProcess` casts to `uint32_t`, and `ChildProcess` wraps the value in `systemError`.

The declaration takes a `pid_t`, so the header needs `<sys/types.h>`. Its comment promises that a negative `outputFd` means /dev/null. I still need to check that `prepareSpawn` behaves that way, and that it matches the removed `SpawnSettings` on closefrom and on signal defaults, because `ChildProcess` will pass no output descriptor. An empty argv would give `posix_spawn` an argv[0] of null, so the function rejects it with `EINVAL`. Tests should cover these cases:
- An empty argv returns `EINVAL`.
- Output reaches the given descriptor, and with a negative one it goes nowhere.
- No descriptor from 3 upward is inherited.
- The working directory is honoured.
- The child starts with an empty signal mask.